The toolbar's About and Settings buttons do nothing. The handler that should open them has a comment saying this build does not draw overlays. We need the panels over the window to exist: a generic dialog, About, Settings with a file-manager command field, and a language picker. They should be drawn over a scrim, respond to clicks and keys, and close with Escape. Without them, users cannot change the theme, language or file manager from the app.

Right now toolbar_on_click matches CancelScan and falls into a default branch for About and AppMenu, because no overlay is drawn. The App class already has an Overlay enum with Settings and Language values, so the state is there but nothing renders or routes it. I'm putting each panel in its own file under overlays, the same way screens are split. I'm adding a Screen value for each overlay so hit targets reach the right panel. Dialog buttons carry CMD_ ids, which lets one button type serve the generic dialog and also the Settings theme and language choices. The other option, a callback per button, would not fit how hit targets are dispatched now.

This file is the test probe, AppProbe. Tests need to call show_dialog and open_settings, and to read and write the command field's text, caret, editing flag and detected value. They also need fm_scroll_start. It uses Pango measurement, so the probe calls ensure_pango first. Tests also need to set the scanning flag and reset categories under m_mutex, so they can put the app mid-scan while an overlay is open. Tests should pin these down: fm_scroll_start stays on a character boundary and never goes past the caret, a new show_dialog replaces any open overlay, and Escape closes the open overlay.